The generation window reads its drives, its program path and the shared event helper from global platform state. Because of that, it cannot be driven against a controlled set of drives. The same holds for its drive lists and for the option window. The windows should instead work against a host that is handed to them when they are built. Tests can then supply fake drives and still check every control against the design.

At present FrmGenerar has a default constructor. Its two drive lists are platform::DriveListBox instances that fill themselves from CurrentDrives(). Form_Load takes the source drive from platform::AppPath() with no argument. The click and close handlers call Evento with nothing but the callback. The Generacion member is built from the window alone. All of these reach global state, so a test has no way to substitute drives. The controls are also public members, which is the only way a test can inspect them today. I mean to give the window a platform::Host reference and pass it through to everything that needs it. The drive lists, now in ui, take it in their constructors. AppPath takes it, Evento takes it, and Generacion now takes (window, host).

One ordering constraint matters. generacion_ is initialised in the class body from host_, so host_ must be declared before it. Members initialise in declaration order, so I place host_ first in the private section. The controls move to private, with VentanasTest as a friend so the design checks can still reach them. lblEspere is now private, so the window needs a small VisibleEspera accessor for the busy label. The error constants move to their renamed forms. FrmOpcion changes the same way, and every caller that constructs these windows must now pass a host. Tests should build the window on a fake host and check that Form_Load selects the program's drive and a:. They should also check that a missing disk raises the retry prompt.